Case-insensitive search over a large collection is slow. It lower-cases every field value it checks by building a fresh string each time, even though nearly all bibliography text is plain ASCII. I want ignore-case search to be noticeably faster on big projects, such as the 100 000-item search benchmark, while matching exactly the same items as it does now.

Today CSearch::Run gets each field value as a string_view with delimiters stripped. When m_ignoreCase is set, it assigns qvn::ToLower(value) to the reused `lowered` string and then looks for the needle in it. Each call to ToLower returns a new std::string, so every field costs a full Unicode-aware pass plus an allocation. The move into `lowered` cannot keep that buffer's capacity. Most values are pure ASCII, so this is wasted work.

I'll write the result straight into `lowered` and resize it to the input length so its storage is reused. Bytes below 0x80 get lower-cased in a tight loop that maps A–Z only. At the first byte at or above 0x80, I truncate to the prefix done so far and append qvn::ToLower of the rest. That keeps multibyte sequences whole and leaves the Unicode rules to the existing function, which is probably safer than writing my own. I should still check that ToLower does nothing different with ASCII when it is given a whole string rather than a suffix. A test should pin down that results match for pure ASCII, mixed ASCII with accented text, a non-ASCII first byte, and empty values.